Race records always go to one fixed place, even while a meeting is open. The records of races run during a meeting should be stored with that meeting, in its races/ folder, and later races should go back to the usual place. That keeps each meeting's records together with the meeting. Moving should report failure when no records folder is kept.

Today Application only knows a RaceRecorder through KeepRaceRecords. Every race writes its record lines through that recorder, before each event is applied, and the application has no say in where the file ends up. The folder seems to be settled somewhere inside the recorder's setup, so opening a meeting can't redirect records into the meeting's races/ folder. I'll let Application hold a RaceRecordFolder pointer, set with KeepRaceRecordsIn, that defaults to null. The meeting code then asks Application to MoveRaceRecords to a path. This is better than giving the recorder a path directly, because the meeting logic already talks to Application and not to the recorder.

The move only affects records begun after the call. A race already being recorded stays in its file, so there are no half-moved records. When no folder has been given, MoveRaceRecords returns false and does nothing. The implementation still needs writing, the headers for <filesystem> and the folder class need including, and start-up has to pass the folder in. Tests should cover two things: a record begun after a move lands in the new folder while one in progress stays put, and with no folder the call returns false.